The pin command only knows how to print a fingerprint for the existing server-key kind of URL. Users who point it at an ssh:// URL cannot get the SSH host key they need to pin. Pinning should work for SSH remotes too.

Today, when `line.pinUrl` is set, `main` hands the URL straight to `vintalo::printServerKey` and returns whatever it returns. That path probably speaks a different protocol, so an ssh:// URL either fails or prints something that is not the SSH host key. The fix is a check on the scheme in `main`. If the URL starts with "ssh://", I send it to a new `printSshHostKey` in ssh/ssh_host_key.h, with the same cout/cerr arguments and the same way of returning the exit code. Every other URL still goes to `printServerKey` as before.

The scheme is case-insensitive, so I lowercase the whole URL with `lowerAscii` from common/ascii.h before the `rfind(..., 0)` prefix test, and "SSH://host" routes the same way. Putting the switch here keeps `printServerKey` free of SSH knowledge. The SSH helper, and whatever code does the handshake, still has to be written. Tests should cover lowercase and mixed-case ssh:// URLs reaching the SSH printer, and non-SSH URLs still reaching `printServerKey`.